Resorting the display list after a view change is slower than it needs to be. Every time boxes are compared for depth order, the face normal is recomputed from the box's corners: two subtractions and a cross product, plus the fallbacks for degenerate faces. The same work repeats for the same face many times per resort, although the corners only change when the box's geometry changes. Each projection also recomputes the world bounds, which do not depend on the view. The wanted outcome is view changes that stay responsive with many boxes, while depth ordering and picking give exactly the same results as before.

Right now C3DProjection::GetFaceNormalFromCorners builds the normal on every call. It takes (c2 − c0) × (c1 − c0), falls back to c3 when c1 equals c0, and falls back to GetFaceNormal when the cross product is zero. Every depth comparison asks for it, so during a resort it is by far the hottest repeated work. StoreProjection also calls ComputeWorldBounds, even though the world corners do not move when only the view changes. The corners themselves change in only two places, ComputeCorners and Serialize.

I will cache the six corner normals in CBox next to m_corners. ComputeWorldBounds becomes UpdateCornerData, which fills the bounds and the normals together and is called from exactly those two places. StoreProjection stops touching the world bounds, and its header comment is updated to say so. GetCornerNormal is a plain array read, so the caller range-checks the face; GetFaceNormalFromCorners already returns early for a bad face number and then just forwards to it. The formula and both fallbacks have to stay identical, or the order of nearly coplanar or degenerate faces could shift.

One edge case is a box whose corners were never computed. With all corners at zero, both cross products are zero, so the formula would fall back to GetFaceNormal. I will default-initialise the array to the axis normals as the comment states, assuming those match the default axes; that assumption needs a check against GetFaceNormal. Separately, the display list gets a Resort that walks the list once and reuses its nodes, which ResortDisplayList will use. A test should compare the cached normals against the previous inline computation for ordinary, degenerate and default boxes, and check that resort order is unchanged.